The routing panel's header and source carry everything about presets and names: the context menu, the naming and preset dialogs, the preset recall, the report of its result, and the setup file. The panel should be only the buttons, lamps and name tooltips. The menu and recall should live in a part that can be reused on its own, now that the web panel and MQTT bridge also recall presets. Users should see the same menu, the same recall behaviour and the same tooltips as today.

Right now RoutingPanel holds a SwitchSession reference, owns a MatrixSetup through a unique_ptr, and creates a PresetRecall. It builds the context menu in showMenu, which reloads the setup, lists the presets under Recall, and offers "Save current routing as..." and the naming actions. The helpers askForName, askForPresetName, openPresetManager, recallPreset and reportRecall sit in the panel too, along with a QPointer<QMenu>. PresetRecall is also changing: it now runs through a CommandChannel and an asker instead of a session. That means this tangle would have to be rewired no matter what. It is a good moment to move it out.

I'll put all of that into a SetupMenu object, built with the link, the working directory and the window. The panel keeps a single SetupMenu pointer. isRecalling moves out of line and forwards to the menu. setupProblems reads setupMenu->setup().problemSummary(). contextMenuEvent still works out the Spot and then hands it to the menu. Tooltips must still refresh when names change, and the recall report must still reach the user. So SetupMenu will signal namesChanged, which the panel connects to refreshNameTooltips, and note, which it forwards to its own note. Since SetupMenu is parented to the window and not to the panel, I need to check that the window outlives every use of it.

The header can now drop presetrecall.h, QPointer, memory, and the forward declarations of MatrixSetup and QMenu. Tests should pin down that the object names stay the same (routingMenu, recallMenu, recallPreset_N, saveRoutingAction). They should also check that renaming an output updates its tooltip, and that isRecalling reflects a running recall.